When the Object panel's Load imports a model from another tool, only the geometry comes across. Its materials bind by name to the ones already loaded, so the model's own colours and textures are lost. The CLI's model import already makes materials and texture sprites. The editor should do the same: add the model's materials that are missing to the loaded ones, turn their textures into sprites, and tell the user what was added and what was kept. Nothing should be saved until the user says so.

Today the panel's ImportModel calls ModelImportToEditBuffer. That function reads the file, makes a ModelShape with default options, commits it to the edit buffer and binds it to the loaded materials by name. On failure the panel shows "! Unable to import model." with the reason. The model's materials never reach the panel, because the read, the conversion and the commit all happen in one call. The material and texture code lives in the CLI, with its ModelTexture lookup and its per-material MatM setup. I am moving that material work into a shared module both callers can use, probably the new modelmat header. I am also narrowing the model-library function to ModelShapeToEditBuffer, so the caller reads and converts the model itself and can add materials before the shape is committed.

The panel's import then belongs in its own unit, objimport. FileChosen calls ObjImportModel, and the naming after a successful import stays as it is. Edge cases to handle: a model material whose name matches a loaded one keeps the loaded version; a texture that cannot be found or made into a sprite leaves the material with its colour; and when there is no materials file, the sprites go to the working folder. The end-to-end test should pin down the "Import" message listing GLASS as added, BRICK as kept and WOOD.SPR made beside USER.MAT. It should also check the note's counts and that the materials are written only when the user answers yes on close.